The black-box tests of the built program are a muddle. Their opening description covers only the whole-game run, yet the file also tests a full disk and a closed pipe. It also holds an end-of-input check that doesn't fit that set. The file should state exactly what it covers and stay limited to it.

This file runs the built program as a black box. It uses runProgram to feed a script on standard input, then checks the output and the exit status. It holds the whole-game test, which expects exit status 0 and the kEnding text, and the full-disk case, which stops at the failed write and reports on standard error alone. By its new description it also holds a closed-pipe case. It also holds EndOfInputEndsTheProgramQuietly, which sends "1\na\n" and expects exit 0 with output ending on the navigational-computer line. That test is about running out of input partway through, not about a whole game or a failing output stream. The header comment names only the whole game, so it has drifted from what the file really checks.

I will widen the header to name the full disk and the closed pipe, and drop the end-of-input test from this file. Before dropping it, I still need to check that quiet handling of end of input stays covered somewhere, probably nearer the input-reading code. Otherwise the behaviour loses its check. The remaining tests stay as they are.